When the updater runs without administrator rights and cannot open the system hosts file for writing, it stops with an error. The error tells the user to rerun the updater as administrator or to make the file writable. On systems that can raise privileges on request, the updater should do that instead: ask for rights and apply the hosts changes, so users do not have to restart the whole program elevated. A custom hosts path chosen by the user should keep the current behaviour, with the same error and advice.

Today `UpdateHostsFile` works out the hosts path from `pass.Options().HostsPath`, falling back to `platform::SystemHostsFile()`. It reads and trims every line, runs `PatchHostsLines`, and returns early if nothing needs to change. Otherwise it builds a `platform::TFileReplacement` with `TWhenPinned::RewriteInPlace`. If that constructor throws `EInOutError`, the code rethrows it with the administrator-rights advice appended. The most common reason for that failure is a missing permission, and the only answers on offer are to restart everything elevated or to make the file writable.

I want to catch that failure and hand the work to an elevated step when the platform supports one. The elevated side will need the same read, patch, open and write sequence the unprivileged path uses now. Copying it would let the two paths drift apart. So I'm splitting `UpdateHostsFile` into three reusable pieces. `PatchedHostsLines` reads and patches a file. `OpenHostsReplacement` keeps the rewrite-in-place choice and its container comment in one spot. `WriteHostsLines` joins lines with `platform::kLineEnding`, writes and commits. These probably need declarations in the header so the elevation code can call them. The elevated entry point, `ApplyHostsWithRights(pass, entries)`, gets its own header, and `platform::ElevationAvailable()` comes from the platform elevation support. The includes of `filesystem`, `memory`, `optional` and the replace-file header are still used here, so they either move to the header or must come in another way, and that still needs checking.

The fallback fires only when `hostsPath` is empty and elevation is available. The elevated step works on the system hosts file alone. Sending it a user path would either write the wrong file or mean passing an arbitrary path across the privilege boundary. For custom paths, and on platforms without elevation, the existing error message stays as it is. The fallback passes `entries`, not the lines already patched. The elevated side probably re-reads and re-patches the file itself, because the file may have changed since this read. After delegating, the function returns before the two status messages, so the elevated path has to report its own progress. The second message still has the "chamged" typo, which I'm leaving alone here. The early return when no patch is needed still comes before any attempt to open the file, so no elevation prompt appears when nothing changes.

Tests should cover four things. A file that can't be opened, with a custom path, still raises the error with the advice text. The system-path case calls the elevated step only when elevation is reported as available. An up-to-date file never opens a replacement. `WriteHostsLines` ends every line with the platform line ending and commits.